When a save fails because its folder refuses new files, the app reports only "Permission denied." This misleads users whose target file is itself writable. The error should name the folder that cannot be written, so users know what to fix. Other causes should keep their present wording.

Today SaveFileSafely writes to a temporary file next to the target. When SafeSaveCreateTemporary fails, it throws EFCreateError with "Cannot create file" and the bare system text. If the folder lacks write permission or is read-only, the message says "Permission denied" about a file the user may well be able to write. I plan to take errno right after the failure. For EACCES, EPERM and EROFS the message will say which folder cannot be written. I derive that folder from the target using the existing slash position: "." when there is no slash, "/" when the slash is at position 0, and otherwise the part before the slash. Every other errno, such as ENOENT for a missing folder, keeps the old wording.

The app-level test ASaveErrorSaysWhy expects exact reasons, so the "locked/a.gif" case has to expect the folder sentence built from Path("locked"). That means Reason becomes a std::string. A lower-level test should pin the whole text for a folder with mode 0555. It should also check that the old file is untouched and that the missing-folder case still reads as before. The superuser writes anywhere, so that test runs the save in a forked child as "nobody".